Today an unattended run always writes its log as an automatic log in the state folder. That log does not say which run it belongs to, and old automatic logs pile up without limit. Scripts also get no machine-readable result.

Wanted:
- The log opens with a line naming the run.
- The log can go to a file chosen with /LOGFILE.
- Automatic logs beyond the /KEEPLOGS count are pruned, oldest first.
- /SUMMARY=JSON prints a JSON summary of the run before the exit code is returned.

At present the constructor takes QORLocalTimeNow() only to build logFileName_. Check computes the absolute master and mirror as locals. Finish places the log with QORPlaceLog whenever logging is wanted and the log has any lines. A header line naming the run needs the start time and both absolute directories. So I keep the start time in started_ and use it for both the header and the automatic log name. I make master_ and mirror_ members computed once with QORMakeAbsolute, so the header, the checks and the JSON summary all name the directories the same way. A steady_clock start point gives the elapsed seconds for the summary. Once the header is logged in Check, the log is never empty. So "Count() > 0" can no longer detect a run stopped before its job, and I test stoppedBeforeJob_ instead.

Writing the log grows: append to the /LOGFILE file or place an automatic log, then prune. I move that into a private WriteLog, and the exit code into ExitCode, so Finish stays readable and the JSON can carry the same code that is returned. The JSON reports Canceled for a run stopped before its job and Refused for a refused run, since those runs never reach a real ending. roots_ probably becomes QORCheckedRoots to match a change in job_checks. Tests should pin down:
- the header line starts the log, and the log tests now read the body after it;
- /LOGFILE appends to the named file;
- pruning keeps exactly /KEEPLOGS automatic logs;
- the JSON exit code equals the process exit code.